Loading a large site store looks up every word reference by number, and the caller then has to fetch the word entry from a separate table. That second lookup costs time across tens of millions of references. The loader should obtain the entry directly from the lookup.

Today FindOrMakeLoadedWord returns only the word's number. CWordLookup::Find gives a number and nothing else, so whoever needs the CWordEntry* probably goes through state.entries by that number. For twenty million references, that is an extra dependent memory read per word. The lookup slot already has a spare 64-bit field, called `unused`, that pads it so it never straddles a cache line. I can put the entry pointer in that field at no size cost. Find can hand it back from the same slot it already reads.

So Find and Add each take the entry. Add stores it as not owned, and FindOrMakeLoadedWord gains a CWordEntry*& out-parameter. On a miss, the newly made entry goes into m_words, into state.entries, and into the lookup. On a hit, Find fills the out-parameter. The header comment needs rewording for the new parameter. Callers such as LoadSiteWords probably need updating to use the returned pointer, perhaps through a `found` vector parallel to `numbers`. A test should load random stores and check that the result agrees with a simple record-by-record load. That covers both found and newly made words, including texts longer than 15 bytes.